Synchronizing a tree makes file copies strictly one after another on the calling thread. On trees with many files, or on targets with slow round trips, this leaves most of the time spent waiting. Several copies should run at once. The callback must still see events in the same order and from the same thread, and folder times and modes must stay correct. An abort must not leave half-written files behind. A failed replacement must leave the old file as it was. Callers should be able to pick how many copies run at once, or keep today's one-at-a-time behaviour.

Today the engine opens the source, writes the target through its own `target_handle`, reports, and only then moves to the next entry. For a file over a file of the same name it calls `replace_file`, and a new file goes through `copy_file`. Everything runs on one thread, so the order of events, folder finalization and removals falls out of the walk. To overlap copies I need to hand each one out as a self-contained unit: a `Copy` with its own source and target handles, buffer, abort signal and progress hook. Its events are recorded into the unit instead of reported. The engine then tells those events and finishes the copy on its own thread, in its own order. That way the callback never runs on a worker, and nothing in a copy is shared while a worker holds it.

`copy_file` and `replace_file` both become one `copy_hand_out`, given the replaced file's info or nullptr. The helpers that read and write (`read_piece`, `copy_all`) move to working on a `Copy`. `read_through` inlines its own reads, since it still uses the engine's buffer and `source_handle`. The engine no longer owns a `target_handle`, so its close in `synchronize` goes away.

Replacement changes shape. The new file is written under an aside name in the same folder and renamed over the old one only when the copy is told. A failure at any step then leaves the old file untouched. A name left behind by a killed run is just an extra entry that the next run removes. I prefer this to copying in place, because with copies in flight an abort would otherwise leave several truncated targets.

The harder part is the points where order matters. Anything that must come after earlier copies needs a `settle(g)` that waits for and tells the outstanding ones first, and returns false when it can't carry on. A folder's mode and time are set after its contents, so `both` settles before `mode_copy_at` on a folder; otherwise a late write would move the folder's time. Removal cannot be undone, so `remove_target` settles before deleting, and earlier copies are told first. Creating a link or a folder in `only_in_source` also settles first. This probably keeps the event order and stops an abort from leaving later entries after unfinished earlier ones. At the end of the walk, finishing the target root settles and returns Aborted if that fails or the abort is raised. `links_remember` now also takes the source info; I still need to check that the id kept for a file of several names comes from the finished copy and not from the engine.

The count of parallel copies becomes a `copies` argument to `synchronize`: 0 means the default and 1 means one after another on the calling thread. `sync_copies_default` gives four per active processor, clamped to the range 4 to 16, and the header caps it at `kSyncCopiesMax`. If the ring for copies can't be allocated, I end the overlap right away, and copies fail as they would without a buffer rather than the run crashing. After `run_engine`, `overlap_end` finishes the copies still under way, or undoes them after an abort. It must run before the listers, buffer and `place` are released, since copies still hold folders from `place`.

Tests should show that copies greater than 1 produce the same event sequence and the same resulting tree as copies equal to 1. Folder times should match the source even when many files land in them. An abort mid-run should leave no aside files and no partially written targets. A replacement whose copy fails should leave the old file intact. The default count should stay within 4 to 16.